When VisionAccess rejects a command line, the result should follow the order of the words. Today nothing pins down which failure gives the reason when -l, -x or -g fail, or where the usage text goes. The first of these to fail, or the first word rejected, should give the single reason on standard error. The usage should go wherever output points at that moment. A log file or folder named after a later word, or after the rejected word, must never be created or touched, and no camera SDK call should happen. Users need to be able to predict all of this from what they typed.

The parser is moving away from file-scope runOption_ globals. The fuzz harness used to compile the tool's whole source file with main renamed and reset those globals itself. Now setRunOptions fills a RunOptions and reports through a Reason, and the parser is reached through its own header. That makes the order in which options act part of the parser's contract. The command-line tests already check that a rejection after -l writes the usage into the log file. They do not yet say what happens when -l, the folder given to -x, and -g interact with each other or with a bad word.

The rule I want is that each of these takes effect when it is read, before the next word is looked at. -l opens its file at once, -x checks its folder at once, and -g loads and parses its description at once. The first failure, or the first unknown or malformed word, stops the parse. The usage then goes to whatever output is current. I considered the other rule the code might suggest: parse everything first and apply the file options afterwards. It would report an unknown option even when an earlier -x named a missing folder. It would also open a log file the user placed after a rejected word, so a file could appear that a broken command line never reached. Acting as each word is read keeps the reason and the destination tied to the position in the command line.

The cases need to pin down exact results. With -x nosuch before -y, the reason is the folder failure; with -y before -x nosuch, it is the unknown option. With -y or a bad -r address before -l out.txt, out.txt must not exist afterwards. With -l foo -x foo, foo is opened first as the log, so -x then finds it is not a folder, and foo holds the usage. -g config, where config is plain text, fails with the XML error, which should include the byte position exactly as the loader reports it. If -g comes before -l, the usage goes to standard output and out.txt stays absent. If it comes after, the usage goes into the log. A second -g gives the fixed message that one description serves every camera.

Two -l options need care. The second -l announces itself into the first log, so a.txt gets "Output directed to no-such/b.txt" with the exit notice. Opening that file then fails, and the usage still lands in a.txt, because output has not moved yet. A bad -w value before a later -l means b.txt is never created, while a.txt holds the usage.

In every case the status must be 1. Standard error must carry exactly one "VisionAccess: " line with the reason, and the trace file must stay empty, which shows the SDK was never called. The -g loader probably reads only the file and not the camera, but that is worth confirming.

I'll write this as one table-driven test over argument lists, expected stdout, the reason, and the expected state of named files. An expected text of "-" means the file must be absent. Before each case the test unlinks out.txt, foo, a.txt and b.txt so earlier cases cannot leak into later ones. Absence is checked with access and F_OK, so the test file needs unistd.h. Each expectation gets describe(args) attached, so a failure names the command line that caused it.